When the server store rejects a statement for exceeding a server limit (too many columns, too many arguments, and similar), the error comes back as a generic storage failure. Only "statement too complex" is reported as a syntax error today. Any statement that is too big for the server should be reported as a syntax error, so callers can tell a bad statement from a broken store.

Today `PgBackend::fail` classifies the SQLSTATE by checking class or exact state in order. Class 23 is a constraint error. The states 25006 and 42501 mean read-only. Class 42, plus the single state 54001, counts as syntax. Classes 08 and 57 are link failures, and 53100 means disk full. Everything else falls through to `ErrorKind::Storage` with the raw message. So every other class 54 state, such as program-limit-exceeded, too many columns or too many arguments, lands in Storage. That misdescribes a statement problem as a store problem. I could list more 54xxx codes one by one, but the whole class means the statement exceeds a server limit. Matching on `cls == "54"` covers all of them at once, including any the server adds later.

The ordering stays safe. 42501 is tested before the syntax check, so it is still ReadOnly. 53100 belongs to class 53, not 54, so disk-full is unaffected. A test should run an oversized statement against the server store, for example a table with too many columns, and expect a syntax error. It should probably run the same statement against the file store too. That is why the store fixture is moving into a shared test header.